The main window exposes more than a hundred raw control pointers as public members: Picture1, GOBUTTON, Command3, Timer1 and the rest. Any layout change ripples into the header and into every test and tool that touches them. Tests and tools should still be able to click and read controls, but they should find them by object name, so that the window no longer publishes its whole widget set.

Today WQK declares a long block of public pointer members, grouped by panel (display, channels, cursor, trigger, sampling and more). This program, which drives the window to produce sample files, reaches straight into them. It clicks w.Command3, w.GOBUTTON and w.FFTbutton, mixed with calls such as SRATEN_MouseDown and SCOPEMODE_Click. The controls already carry object names, and the fuzz harness already reports widgets by objectName(), so a name lookup through findChild can replace the members. I'll put one small templated accessor on WQK, control<T>(name), and drop the member block. I prefer that to keeping per-control getters, which would just move the same long list elsewhere.

In this file the change is mechanical: each pointer access becomes w.control<VbButton>("…"). The type matters. findChild with the wrong class returns null, so I must match what each control actually is. Buttons are VbButton, while SCOPEMODE and GOCOLOR are PictureBox, HScroll1 is QScrollBar and Timer1 is plat::Timer. A misspelled name also yields null and crashes on use, so the existing tests, the fuzz Program and the other callers all need the same update. Running the generated outputs (scope.wqk, spectra.fft, scope-gen.wqk and their CSVs) before and after should give identical files.